The text-folding header declares two ways to ask whether a folded text contains a word: with an anchor, and a shorter one that works the anchor out on every call. The duplicate overload should go. Includes should name the model directory, matching the rest of the model headers.

Today the header declares two ContainsFolded overloads. The two-argument one just calls the three-argument one with AnchorOf(word). That recomputes the rarest unit on every call, even when the same word is tested against many texts. Callers should compute AnchorOf once per word and pass it. Keeping the convenience overload invites the wasteful pattern. So I fold the two comments into one on the anchored version and drop the short overload from the header and its definition. I also change the include to "model/Text.h", as the other model headers do.

Any callers of the two-argument form must move to the anchored one. The EntryFinder test is one: it now computes the anchor once per word, outside its size and position loops. Any other callers still need a look. The test should still pin down that the anchored search agrees with a plain find on Folded(text), at every length and position, including one-unit words like "e".